The frame-timing benchmark no longer fits the batch code. Batch runs now choose among three ways of decoding a JPEG source (whole, by window, or by window entered at a restart marker), and the JPEG dialog defaults are now a plain value rather than a function. The benchmark should time and check the restart-marker path next to the other two, and confirm that all three write identical files. It should also measure the best that restart-marker seeking could possibly reach, by decoding files cut down losslessly to the needed rows. To make those files, it should print, per picture, the region to cut.

Today the benchmark times four loops per folder of pictures. `plainFrame` decodes a picture with plain libjpeg, either whole or only the rows and columns of the visible window, and `batchRun` hands the folder to `kadrix::ProcessRows` with `SourceDecoding::Windowed` or `SourceDecoding::Full`. Afterwards `checkBatchPaths` writes both batch outputs and counts how many files match byte for byte. It also sets `kadrix::JpegDefaults` from `kadrix::cli::dialogJpegDefaults()`.

Some of that no longer compiles against the batch code. The options tests now read `o.decode.mode` with `DecodeMode::Seek` as the default and `DecodeMode::Whole` for `--decode whole`, and the dialog defaults are the value `DialogJpegDefaults`. So `batchRun` takes a `DecodeMode` and passes it to `ProcessRows` as `{.mode = mode}`. I register `batch_seek` beside `batch_windowed` and `batch_full_decode`, because seek is now the default and is the path that most needs timing. `checkBatchPaths` decodes whole once, then runs window and seek in turn against that one reference, and prints a count for each. That avoids a third near-copy of the loop.

Timing seek on its own says little without a target, so I also want a floor: the cheapest a windowed decode could be if libjpeg started exactly where it needs to. I could build that inside the benchmark by skipping entropy data by hand, but that is the very code under test. Instead I let jpegtran cut each picture losslessly to whole MCU rows and time the same plain windowed loop over those bands. jpegtran is external, so the benchmark only has to say where to cut. A `--print-bands` mode lists each `*.jpg` in the data folder with its band as `WxH+X+Y`, the form `-crop` takes. A third, optional folder argument then supplies the cut files, and `plain_band_floor` is registered only when that folder is given.

`bandOf` reads just the header to get the size and the MCU height, `max_v_samp_factor * DCTSIZE`. It starts one MCU row above the window's top row, clamped at 0, probably so up-sampling has a real row above. It ends at the end of the MCU row that holds `window.bottom()`, clamped to the picture height. `QRect::bottom()` is inclusive, so dividing it and adding one row covers the last visible row. The band keeps the full width, so the window's columns are unchanged, and its position in the band is the window moved up by `top`. In band mode, `plainFrame` takes that window as given and places it at offset zero on the canvas. The floor is for timing only and is not part of the identity check. Bands are computed for every name in the data folder before any benchmark runs, so `bands.at` cannot miss. A band file missing from the folder is still the user's mistake to catch.

`--print-bands` must be handled before `benchmark::Initialize` and before the Qt application is built. It needs neither, and the usual argument check would let it through as a data folder. It applies only when it is the first of exactly two arguments, so ordinary runs are unaffected. The usage line and the header comment change to mention the optional third folder.

The check I rely on is the printout at the end. It should report every picture identical for both windowed and seek against whole. Any shortfall would mean seeking changes the pixels, and that would matter more than any timing.